Array, Offset, Chamfer and Fillet are in the tool table but have no factory, so choosing them starts nothing. They should each start their own tool, and the array tool should work on the objects it is started with. The test covering every kind needs to keep passing once they do.

The test loops over kinds 0 to 31 and calls ns.SetCommand(kind) with no parameter. It then checks that a tool is built exactly when the table row for that kind has a make function. Once Array gets a factory that builds CSetArray from param.entities, starting it with an empty parameter no longer fits how the tool is meant to be used. It needs objects, and it probably opens its dialog to ask for the array values. Offset, Chamfer and Fillet use the plain Make factory, so for them the plain call probably still works.

So only the Array kind needs a special case in the test. For that kind I pass a CommandParam holding one track from (0,0) to (10,0), built with AddTrack, and I set up the UI to answer the ArrayValues dialog with ui.Expect<ArrayValues>(true). The test could have skipped Array entirely, but that would leave its factory untested. A comment should explain why Array is handled differently. The test should still show that each of the four kinds starts its own tool, and that kinds without a factory start none.